Kelmo writes its diagnostics straight to stderr, and nothing else is recorded. When it is started from a desktop, that output is lost, and so are the message boxes the user saw. Diagnostics should go to a persistent log file, with a `--verbose` option for debug detail.

Today the Composition constructor builds the clock and the shell, then assembles a backends report string. The app prints that string to stderr with one fprintf, and there is no file record at all. I want the log sink to be the first member of Composition, with its installation right after it. Members are built in declaration order and destroyed in reverse, so every other part can log while it is built and while it is torn down. That is why the sink is a member and not a global set up later in main. The constructor then sets the debug level from options.verbose before it assembles the backends report.

Opening the file can fail. In that case the backends report must say so rather than print an empty path: it reads "stderr only" followed by FileError(). A test should pin down both forms of the log line in the report, and that verbose turns debug lines on. The parser and the usage text need --verbose too.